For a transparent export of 24- or 32-bit frames, the optimised GIF today can only be made smaller by letting the shared colour map stop at fewer colours. That method is blunt. It gives up colours everywhere instead of where a small error actually shortens the code. What is wanted is a size-oriented lossy mode: let pixels stray slightly when that saves bytes, under an overall error bound.

Today BuildOptimizedGif takes a paletteQuality on libimagequant's 0–100 scale. The caller passes 90 for dithered frames, so the shared map may stop early, and a picture tolerates more error before it gets its own map. Each frame's unchanged pixels are either drawn or left transparent, chosen per frame. The error is spent uniformly on the palette, not on the LZW stream where the bytes are. I'm replacing the quality number with a plain `lossy` bool. Pixel indices (a colour, or transparent where the canvas already shows it) are chosen so that LZW strings run long. In lossy mode a pixel may also take a slightly farther colour when that codes shorter. The error stays within a budget for the whole animation, kept below what a shared map with error diffusion would give.

The caller in BuildAnimatedGif passes `dithered` directly, and its comment drops the 45 dB and quality-90 rationale. A test should build a lossy and an exact encoding of a disc moving over near colours, more colours than one map holds. Lossy must be smaller. Its error must be at least the exact error and at most 1.8 times it. The count includes near colours that stay on the canvas outside later frames, and clearness must match exactly.